The plot window's zoom test starts its rubber-band drag in the top-left corner, where the legend sits, and the path may cross the curves. A press there may pick an object instead of starting a selection, so the zoom-in check may not test what it claims. The drag should begin in clear space and reliably make a selection. A failure should say whether the drag or the zoom went wrong.

Today the test drags from (200, 100) to (400, 300), triggers zoom-in, and checks three things: the new ranges contain the world rectangle under the drag, the X span shrank below 0.6 of the old one, and zoom-in is then disabled. The top-left corner holds the legend, and the drag path may touch a curve. A press there is probably taken as grabbing that object rather than starting a rubber band. Then no selection exists, zoom-in may be disabled or do nothing, and the range assertions fail with no hint of why. I move the drag into empty space: press at (560, 250) and release at (420, 120). This also covers a drag from bottom right to top left. The containment checks must then use the box's real edges. X runs from 420 to 560, and the Y bounds come from ToWorldY(250) for the minimum and ToWorldY(120) for the maximum, since screen Y grows downward.

Before triggering, I assert that the view HasSelectionTracker and that zoom-in is enabled, so a broken drag fails at its own line. I keep the 0.6 span check but switch it to QVERIFY2 with the zoomed and previous X ranges in the message. Rounding outward to steps can widen the result, and the numbers will show by how much. A 140-pixel box should probably stay well under that bound, but that depends on the area's width and still needs a look. I would rather move the drag than hide the legend, because the test should use the window as people see it.